Two test files each keep their own private copy of the helper that runs the command-line tool as the unprivileged user "nobody" through setpriv. The copies are identical. That duplication should go, so every test that needs an unprivileged run uses one shared helper next to the existing one for running the binary.

Right now the read-only commit tests and the write-check tests each define a RunCliAsNobody in an anonymous namespace. Each copy starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, then HW_CLI_PATH and the arguments. Each waits up to 60000 ms and returns an empty CliResult if the process times out or does not exit normally. Otherwise it fills exitCode, out and err. Any fix to one copy would have to be repeated in the other.

I'll move the body unchanged into the shared test-support source, right beside RunCliBinary, and declare it in the header under CliResult with a comment explaining why the tests need it. I'm keeping it as a separate function rather than adding a "run as nobody" option to RunCliBinary. It takes no working directory, and the callers read more clearly with a distinct name. Both test files then drop their copies and call hwtest::RunCliAsNobody.

The callers already skip unless euid is 0 and setpriv can be found, and that check stays with them. No new test is needed: the existing read-only tests should still pass with the same exit codes and output.